The LAN IPv6 prefix length is read from ifconfig output and used as-is. Any first word is accepted, even text that is no number or a number above 128. A bad value should be rejected and logged, with 64 used instead.

Today lan_ipv6_prefix runs an ifconfig/grep/awk pipeline through the runner and takes the first word of the output. If there is no word at all, it logs an error and falls back to "64". Any word that does come back is passed through unchanged. That could be stray text or an out-of-range length, and it then goes on as the prefix. I make the check match the one the publisher now uses for refresh_period: parse_decimal from the shared types header with bounds 0 and 128. On failure I log the word (run through json_escape, since it comes from command output and may hold quotes or control bytes) along with the address. Then I reset the optional, so the existing value_or("64") fallback and debug log stay the single exit path.

For this, word has to become non-const, and the json and types headers need including. Tests should pin that 0 and 128 are accepted, that 129, a negative number and non-digits fall back to 64, and that an empty output still takes the original error path. Whether parse_decimal accepts leading signs or whitespace still needs a look.